When a document is opened, created, captured or given a new signal or bus, no row is current. The trace commands such as Delete Signal, Invert Signal and Add to State List therefore stay disabled until the user clicks a row, even though traces are plainly there. After a delete, the current row can also fall out of range in ways that leave nothing current. Whenever the document has traces, one row should always be current, row 0 after opening, so the trace commands work right away.

Right now TDocument leaves Traces.CurrentIndex wherever it was. After a load, a capture, or adding a signal or bus to an empty document, it is probably still -1, so CurrentTrace() returns nothing and the command state keeps the trace commands disabled. DeleteTrace does clamp, but only from above with std::min against Count() - 1. That gives -1 when the list empties, which is correct, but it never brings a -1 back up to a valid row while traces remain.

I want one rule that holds on every path that changes the trace list. With no traces the index is -1. Otherwise it is clamped into 0..Count()-1, so -1 becomes 0 and an out-of-range index drops to the last row. I'll put this in a public KeepCurrentRow and call it from NewSignal, AddBus, DeleteTrace, HandOverCapture and FinishLoading. I'm adding a shared helper instead of another inline std::min, because repeating the expression at each site is how the lower bound got missed. FinishLoading covers opening a file. In HandOverCapture I call it right after LoadCapture, and I need to check that a refused capture returns before that point, so the index is not touched. SetCurrentRow is still how an explicit choice is made, and the header comment should state the new guarantee.

Separately, the state-list commands (Arrange Columns, Copy, Save) should no longer depend on there being trace columns. Arrange Columns is how the first column gets added, so these are enabled on any page and the StateListColumns input goes away. The tests should pin down that these commands are enabled when there are no traces. Document tests should check that after a load or capture the current row is 0, that deleting the last trace gives -1, and that deleting a trace at the end moves the current row onto the new last row.